The working-code struct names its fields with a `cur_` prefix (`cur_len`, `cur_level`, `cur_k`, `cur_q`, and so on). Some of these hold the run's fixed parameters, such as n, k, d and q, which never change during a search. Others hold the state of the code in hand. The prefix makes every field sound transient, so the name does not tell which is which. The fields also have no comments. Rename them to plain names that read like the maths (len, level, n, k, d, q, dual) and document each one. Every user of the struct, including the result writers, should compile and behave exactly as before.

The struct today declares `cur_len, cur_level, cur_d, cur_q, cur_n, cur_k` and `dreq, cur_dual, dualreq`, with no comments. The prefix misleads. `cur_n`, `cur_k`, `cur_d`, `cur_q` and `cur_dual` are set once per run from the parameters in `startcode`. Only `cur_len` and `cur_level` actually track the code being grown. I'll drop the prefix and group the declarations so that each line says what the field holds: the columns in use, the rows in use, the run's distance and field, the run's length and dimension, and the two distance requirements. `dreq` and `dualreq` already read fine, so they keep their names.

I considered a smaller move that renames only the parameter fields and leaves `cur_len` and `cur_level` with the prefix, since they really are "current". That would leave a struct with two naming styles. `len` and `level`, each with a comment, are clear enough. Splitting the run parameters into a separate struct would be a bigger redesign, and the struct is filled field by field in many places, so a plain rename is the least disruptive change.

In the result writer the change is purely mechanical. `printres` still returns early unless `level` equals `k`. It asserts `0 <= len < MAXLEN` and `1 <= k < MAXDIM`, computes the skip from `par_.brute`, and writes `k`, `len - skip` and `q` in the record head. `writerecord` walks columns up to `len`. `leadingzero` counts leading columns that are zero in rows 1..level, and its comment should be updated to match. `printh` asserts `len` and `level` in range, updates `rescount` from `level` and `statcount` from `len - z` and `level`, and writes the same fields as before. The assertion messages say "len in range" and so on so that they match the new names. No logic, bound or output format changes.

Every other user of the struct has to change in the same step, or the build breaks. That includes the dimension search's `startcode`, `searchfamily`, `printfirst`, `firstlevel`, `partners` and `oneparent`, and the part-file record code in `appendrecord`, `PartReader`, `scanwith` and `mergeparts`. The test helpers that build a `WorkingCode` by hand and the candidate test that sets the dual distance must change too. The distance and candidate testers that read `cur_dual`, `cur_q` and the rest probably need the same treatment; I'll let the compiler find every remaining reference rather than trust a text search. One risk: a local variable named `len`, `level`, `k` or `q` could sit next to a member access. Because every access goes through `cm.`, `code.`, `code->` or `colmap.`, nothing should be shadowed, but I'll check the lambdas that capture `cm` anyway.

Nothing should behave differently. The existing result-file tests, which build codes with `makecode` and compare the written records byte for byte, already pin this down. After the rename they should pass unchanged. The part write/read round trip and merge tests should also produce identical files and totals.